The command-line helper can only dump what a workbook holds. A player or a checking script has no way to ask how a given row of a song is played without opening the full program. I want a "show" command: it takes a song workbook, a row number and the bellows direction (tlak or tah), and prints the grip the main window would show for that row. By default it reads the tuning database Vezar.xls next to the program. A --db option should point it at another tuning file. Bad arguments print the usage and exit with status 2. The command must work on a machine with no display.

Today main builds a QCoreApplication, takes the arguments after the program name, and knows a single command, dump, with one file argument. Anything else prints the usage line and returns 2. The grip a player sees comes from the main window's own code. That code needs widgets, so a QCoreApplication cannot run it. Writing a second grip calculator for the command line would drift from what the window shows. So I will run the real window code off screen and put it behind a helper, tools::showGrip, in a separate ShowCommand unit. The helper returns a status and fills an output and an error string.

main must decide which application object to build before Qt reads argv. I check argv[1] against "show" with strcmp, and only in that case set QT_QPA_PLATFORM to offscreen and create a QApplication. dump keeps the cheaper QCoreApplication, held through a unique_ptr to the base class. The offscreen platform writes warnings to stderr, and a script reading stderr would take them for errors. So I install a message handler that drops everything except fatal messages.

The show arguments are strict. There are either exactly four (show, song, row, direction), or six with "--db" in fifth place. The row must parse as an integer from 1 to 65536. The direction must be exactly tlak or tah. Any failure goes to usage(), which now lists both forms. Without --db, the database is Vezar.xls in applicationDirPath. The window's startup also needs to accept a different database. So ProgramEnvironment gets a tuningDatabase field, empty by default meaning Vezar.xls in the program folder, and StartupShutdown::StartSpreadsheet opens it when set. ShowCommand can then pass --db through. On a nonzero status I print the error plus a newline to stderr and return that status. On success I print the output and return 1 if flushing stdout fails, so a closed pipe is not reported as success.

Tests should check several things. Wrong argument counts, a non-numeric row, row 0 or 65537, and a direction other than tlak or tah must all give status 2 and the usage text. A known song row must print the expected grip for both directions. --db must switch the tuning file. Stderr must stay empty on success when run with no display. dump must behave as before.